The end-to-end test helper that runs the program captures only standard output, and it can optionally fold standard error into that same stream. Now that the program can write JSON lines, tests need standard error kept apart so they can check stdout and stderr independently. The helper should allow sending a child's standard error to a named file.

Today ChildProcess spawns the program with stdin from /dev/null and stdout on a pipe. With mergeStderr, stderr goes to the same pipe. Otherwise stderr is inherited from the test runner, so the test cannot read it back. With the program growing JSON and quiet modes, a test probably needs to confirm that stdout holds only the machine-readable lines while messages land elsewhere. Merging would mix the two streams.

I'll add an optional stderrFile argument that defaults to empty, so existing callers keep their behaviour. When mergeStderr is false and a name is given, a posix_spawn open action puts fd 2 on that file with write, create and truncate, mode 0644. Truncating means a reused path starts clean. A file is simpler than a second pipe because it needs no extra reading loop. mergeStderr still wins if both are set. RunProgram and RunOrvane have to pass the argument through. A test should check that stderr text shows up in the file and not in Output().